When a .hol document is built from the settings and the hologram side or the object size does not convert, the error shows only the refused text. It never says which field is at fault or what that field expects. The message should name the field and what it accepts, the same way the settings reading now explains its own errors.

DocumentDepuisSaisie fills CoteHolo and TailleObjet by calling EntierDepuisTexte directly and casting the result to uint16_t. When a text is refused, the ErreurConversion goes up carrying only the conversion's own message. LireReglages now adds a second sentence that names the setting and what it expects, so this path is the odd one out. The conversion also runs before the file is written, so a refusal here is the user's last useful hint. I plan a small local helper in an anonymous namespace. It catches ErreurConversion and rethrows it with the original what(), a period, and then AttenteEntier applied to s.Noms(r). That helper comes from the explanations header I will include.

Catching at the call site keeps EntierDepuisTexte generic. The alternative, passing a field name down into the converter, would tie conversions to settings. Going through s.Noms keeps the command-line naming, which adds the option, consistent with the window captions. The cast to uint16_t stays as it was. A test should pin down that a bad CoteHolo or TailleObjet still starts with the refused text and then names the right field.